The closing-ceremony tests need a tidy-up. The helper that counts falling balls uses a hand-written loop. The check for whether a world rectangle was drawn is too loose: it sums the error over all four edges, so one edge can be off by several thousandths of a metre and still match. The first-rocket test also checks the burst sound's pan against the ceremony's own pan calculation, which only repeats the code under test. I want shorter helpers, a rectangle match that holds every edge to a tight tolerance, and no self-referential pan check.

`BallCount` walks `fallingBalls` and adds one for each non-null body. A standard counting algorithm over `std::begin`/`std::end` of that member says the same thing more directly, with a cast back to `int` for the callers. The file probably already includes `<algorithm>`, since `DrewRect` uses `std::any_of`, but I should confirm that. I should also check that `std::begin` and `std::end` suit whatever type `fallingBalls` is.

`DrewRect` currently accepts a quad when the sum of the four absolute edge differences is below 4e-3. That lets a single edge be off by nearly 4e-3 while the others are exact, so a shifted or resized quad could pass as the wanted rectangle. I'd rather require each of left, top, right and bottom to be within 1e-3 on its own. A quad within 1e-3 on every edge has a summed error below 4e-3, so anything the new check accepts the old one also accepted. The new check is strictly tighter, and a one-sided error can no longer hide. A range-for over the vector returned by `Drawn(s)` with an early return reads better than a long lambda. It is fine to iterate the returned temporary this way. Every test that uses `DrewRect` still has to pass at the tighter tolerance.

In the first-rocket test, the pan check compares the burst effect's pan with `s.SoundPan(s.rocketPos.x)`. That expected value comes from the same code being tested, so it only proves the function agrees with itself. I'll drop that check and keep the ones that matter: the explode sound exists, its volume is 100, the firework's `emitX` equals the rocket's x, and `nextFirework` advances to 1.